Every account plays the same new-mail sound today. When several mailboxes are checked, I can't tell by ear which one has new mail. Each account should be able to name its own sound file in the account settings, and that choice should be saved with the account and shown again when the account is selected. Accounts left without one keep the global sound.

The AccountEditor moves a fixed set of controls between the dialog and a settings::AccountRecord. LstAccSel fills the edits from the selected account, and StoreFields reads them back, trimming text fields with settings::TrimBlanks. The kAccountFields array lists the per-account field names. I expect the editor uses that list to clear or enable the fields together, but I still need to confirm that. Nothing in this editor carries a sound, so a per-account sound has no place to live in the dialog.

I'll add an edit control next to OAuthCommand and append its name to kAccountFields, so it behaves like the other per-account fields. LstAccSel copies account.sound into it, and StoreFields trims it into account.sound, the same way oauth_command is handled. An empty value has to stay empty so the monitor can fall back to the global wavsnd. That fallback lives elsewhere and needs a check.

The record needs a sound member, SaveAccounts must write it, and the loader must probably read it back. The dialog also needs the control and a browse button.

A test should pin down three things. Selecting an account shows its sound. Padded text is stored trimmed. A blank value round-trips as empty.